The app needs a system-wide shortcut that toggles its quick-capture window, even when the app is not focused. Today the platform layer cannot grab key combinations globally or report their presses and releases back to the app. The shortcut state and event types also live in app code when they belong with the platform.

Right now Core keeps a run handler and a list of plugins, but it has no path from a backend-level key grab to application code. Plugins can only be set up before the run starts, and larkspin declares its own ShortcutState and ShortcutEvent, so nothing in the platform can produce them. I want the shortcut to be an opt-in plugin. Its setup stores a handler on Core. Backends call Core::global_shortcut with the accelerator text the combination was registered under, and that call forwards to the handler only when one is set. Registration is refused when no handler exists, so has_shortcut_handler has to be queryable. I also need Core::add_plugin so a plugin can be added after startup. It runs setup first and keeps the plugin only if setup succeeds.

Elsewhere, ShortcutState and ShortcutEvent move into the platform namespace and larkspin's callback switches to them. Backend gains a pure virtual register_global_shortcut, so every backend needs an implementation. Probably other implementers need a look too. Accelerator text is parsed before it reaches the backend. Tests should check three things: registering without the plugin fails, a failed setup leaves plugins_ unchanged, and global_shortcut passes the original text and the state through unchanged.